The drawn-extents code and the drawing renderer each keep their own copy of the block nesting-depth limit and of the string and transform conversions. Extents are only trusted up to the depth the renderer actually draws, so the two copies must never disagree. They should share one definition.

Right now this file has its own kMaxDepth of 32, its own qstr, and its own toQTransform, which takes the XY part of a block matrix. The renderer has identical copies, and its depth comment gives a different reason for the limit. In definitionOf, once m_depth reaches the limit, the definition stays marked untrusted. That is correct only while the limit equals the one paintBlock checks against ctx.depth. With two constants, a change to one silently breaks the agreement: extents would cover nesting the renderer never draws, or skip nesting it does draw.

I am moving the limit and both helpers into a small shared viewgeometry header as kMaxBlockDepth, qstr and toQTransform. Both files pull the helpers in with using declarations and compare depth against viewgeometry::kMaxBlockDepth. I prefer this to having one file include the other's internals, because it keeps each anonymous namespace private. Behaviour should not change. A test worth having nests a definition just past the limit and checks two things: the extents report it as untrusted, and the renderer stops at the same level. That pins the shared boundary in place.